The rollback-keys tests open a connection on a plain database file in several places, and each one repeats the same steps: build connection options, set the data source to the path, and open. One test even reuses an options object from an earlier connection to open a second one, which makes it unclear what that second connection is opened on. I want one obvious way in this test fixture to open a connection on a given file, as opposed to the application database, so the tests read the same way and a future change to how such files are opened is made in one place.

Right now `AddOutsideAlone` and at least three tests (`SqlCompiledInsideAStepKeepsWhatTheStatementWrites`, `CountersDueInALevelEndedBehindTheConnectionAreWrittenWh…`, `ARebuiltTableKeepsItsCounter`) each declare a local `ConnectionOptions`, set `dataSource` to a file path, and call `Open` on a `Connection`. In the counters test a second connection, `other`, is opened by passing that same `options` object again. That works, but the reader has to look back to find out that `options` only carries `path`. Nothing else is configured in any of these sites, so they all mean the same thing: open this file, not the application database.

I'll add a static helper on `RollbackKeysTest` that takes a `Connection&` and a path and does exactly those three steps. I'm making it static, and having it take the connection from the caller, because callers construct their own `Connection` on the stack and keep it for the rest of the test. Returning a `Connection` by value would depend on whether `Connection` is movable, which I haven't checked. Static also lets it be called from inside loops and nested scopes without involving fixture state. A short comment will say it opens the file as no application database, which is the point of these call sites.

Every site gets the same replacement, including `other` in the counters test, which now opens on `path` explicitly rather than by reusing `options`. Behaviour must stay the same. The options set before and after are only `dataSource`, so nothing else is being defaulted differently. I'll also search the rest of the file for other sites that build options in the same way, and convert them too if they only set `dataSource`. Any site that sets more than the data source should keep its own options instead of being forced through the helper.

No new test is needed; this is a pure refactor of test code. What matters is that the existing tests keep passing unchanged: the same keys asserted (for example `LastInsertedKey()` equal to 4 after the rebuilt-table inserts) and the same counts. In particular, the second connection in the counters test must still see a key greater than `freed`, showing it opened the same file.